When the library is built with flags that add profiling or function instrumentation, such as -pg or -finstrument-functions, every function in the copy routine picks up calls to mcount or to __cyg_profile_func_enter and __cyg_profile_func_exit. Only the C library or a profiler provides those symbols, so such a build can leave undefined references or pull in hooks the routine should never depend on. This includes the variant choice and the ifunc resolver. The routine should compile the same way whatever instrumentation flags the surrounding build adds. Nothing in it should call out to a profiler.

This file picks and binds the copy variant. In the ifunc build, bmove_resolve calls chosen_variant() and hands its entry to the loader, and bound_variant() maps the resolved entry back to its row through variant_at. The other build starts `entry` at first_call. The first call runs bind_variant, stores the chosen entry with a release store, and later calls load it with acquire. With BMOVE_FORCED_VARIANT, chosen_variant instead looks up the named row through forced_row and same_name, and sets the movsb threshold when that row has a band. On top of these sit bmove_variant_name and bmove_movsb_threshold. None of these functions carry any instrumentation attribute today, so -pg or -finstrument-functions wraps each one in profiler calls.

That matters most for the resolver. It runs while the loader is still relocating, and a call out to __cyg_profile_func_enter at that point probably cannot work. It also matters for every other function: their only source of those hooks is a libc or a profiler the routine should not have to link against. GCC and clang also instrument functions where they are inlined into others. So it is not enough to mark the out-of-line entry points. The always-inline helpers have to be covered as well.

I could strip the flags in our build system. But the flags come from whoever builds the routine, and anyone compiling the sources into their own project would bring them back. A per-function attribute, no_instrument_function, holds whatever the flags are. I'll wrap it in one macro, BMOVE_UNINSTRUMENTED, defined next to BMOVE_ALWAYS_INLINE, with a comment on why it exists. Then BMOVE_ALWAYS_INLINE, BMOVE_ENTRY and BMOVE_OVERLAP_COPY can carry it. BMOVE_CHOOSING is built on BMOVE_ALWAYS_INLINE, so the choosing path inherits it with no separate edit. In this file I mark every function by hand: same_name, forced_row, the forced chosen_variant, variant_at, the resolver, bound_variant in both builds, first_call (declaration and definition), bind_variant and the two public queries.

The constexpr helpers need the mark too. forced_row is checked in a static_assert, but chosen_variant also calls it in an ordinary expression that the compiler is not obliged to fold. A runtime copy of it, and of same_name, would then be instrumented. The resolver keeps its hidden visibility and no_sanitize("undefined"); the new attribute goes in front of those. While I'm in bmove_movsb_threshold I'll fold its return onto one line and drop the trailing blank line. Neither change affects behaviour.

Other places need the same treatment. The single-target file's bmove_variant_name and bmove_movsb_threshold get the mark, and so does bmove_version, whose file then has to include the header that defines the macro. Separately, clang 14's full LTO drops inline entry templates, the variant table and current_movsb_threshold when only the ifunc resolver refers to them, and the link then fails. That needs a used attribute on those definitions. It is a different fix, but it touches the same definitions, so it goes in alongside this one.

A test should build the library with -finstrument-functions and, separately, with -pg. It should then check that no object has an undefined reference to __cyg_profile_func_enter, __cyg_profile_func_exit or mcount. It should cover the ifunc build, the lazy first_call build, a BMOVE_FORCED_VARIANT build and the single-target build, since each has its own set of functions. An instrumented build should also still pass the existing copy tests, and bmove_variant_name should still report the bound variant.